Templates can now be opened with placeholder values filled in first (`OpenTemplate(path, values)`). For RTF templates, the filling step has to read the RTF the same way the template reader does. That covers control words and their parameters, binary runs, the code page, and the Unicode fallback count.

Today those reading rules exist only inside the RTF template scanner. Anything else that reads RTF would have to repeat them, and the two copies could drift apart. If they disagree, a template could be filled in one way and read in another.

The scanner's behaviour and its failure messages must stay exactly as they are.

The RTF scanner keeps its own small lexical toolkit in its anonymous namespace: `isLetter`, `isDigit`, `isOneOf`, the `ControlWord` struct with `readControlWord`, `groupDestination`, and the `symbolOf` table. Inside `scanRtf` it handles three control words before any body logic runs:

- `bin` parses its parameter with `toLongLong`. It refuses a parameter that doesn't parse, is negative, or is larger than `n - j`, failing with "неверная длина двоичных данных". Otherwise it advances `j` past the data.
- `ansicpg` sets `cyrillic` to whether the parameter is exactly "1251".
- `uc` sets the innermost group's `skip` to the parameter clamped to 0..16, but only when the stack isn't empty.

Everything else falls to the `!hidden` branch, which tracks paragraphs and section breaks.

The new placeholder filler must walk the same bytes. It needs to know where a control word ends, where binary data is to be jumped over, whether text is in 1251, and how many fallback characters follow a `\u`. If it guessed differently from the scanner, a placeholder inside `\bin` data or after a `\uc` change could be replaced where the reader later sees something else.

I could copy the helpers into the filler. That is exactly the drift I want to avoid. I could also have the filler call `scanRtf`, but the scanner produces body-state facts, not a rewrite, so that doesn't fit.

Instead I'll move the lexical pieces into a shared header under an `RtfSyntax` namespace, and pull them in here with a using-directive so the remaining calls (`isOneOf`, `groupDestination`, `symbolOf`, `isLetter`) compile unchanged. I'll still need to check that nothing else in this file relied on the removed definitions in a way the shared ones don't cover. The `QHash` include may still be needed by other code here; I'll leave it. This follows the same pattern as the docx reader, where the part-path helpers move into `PackageParts`.

The three state-changing words go into one shared function, `readSharedWord`. It takes:

- the `ControlWord`,
- the end `n`,
- `j` by reference so `bin` can advance it,
- `cyrillic` by reference,
- a pointer to the group's `skip`, which is null when the stack is empty.

Passing null keeps the rule that `uc` outside any group changes nothing. The function returns a small enum. The scanner only needs `BadBinary`, to produce its own message, and `Other`, to fall through to body handling. Returning a status rather than failing inside the function leaves each caller free to word its own error.

`readSharedWord` needs the whole `ControlWord`, so I'll hold it in a named `control` and bind `word`, `parameter` and `after` as references into it. The old structured binding bound to an unnamed object.

The edge cases to keep exact:

- A `bin` length equal to `n - j` is accepted.
- A lone `-` or an empty parameter fails to parse and is refused.
- Any `ansicpg` other than 1251 turns `cyrillic` off again.
- `uc` values above 16 clamp to 16, and negative values clamp to 0.
- `toSkip` is still reset before the shared handling.

One subtle point is `uc` with an empty stack. It used to reach the body branch, but that branch only reacts to `sect`, `par` and similar words, so whatever the shared function reports for it, nothing observable changes.

Tests should pin down that the scanner's results and messages are unchanged for all of these cases, especially bad binary lengths. They should also check that the filler, fed the same inputs, skips binary data and honours `\uc` and the code page the same way the reader does.